The histogram subcommand is the only place that knows two things: how the histogram's labels are written to standard output as NAME=TEXT lines, and which POIs the program restores at start-up (POIs-last.txt, else POIs-defaults.txt, else the built-in set). A second command, the case report that velmora-plot draws, needs both. That command must print and restore exactly what histogram does. Today the only way to get that is to copy the code, and two copies can drift apart. Both behaviours should be reachable from the shared front-end code. Histogram's own output must stay byte-for-byte the same.

Right now this file holds two file-local helpers. The first is restoredPois(sep). It calls programFolder() itself, then tries readPoisLast on folder + "POIs-last.txt", then readPoisDefaults on "POIs-defaults.txt", and finally falls back to builtInPois. The second is printLabels. It writes each HistogramLabels field with fprintf: the six named fields, then the indexed numClab(k), perSlab(k) and bar(k) lines, and then it flushes stdout. Both sit in an anonymous-namespace-style block, so the upcoming report command can't use them. That is the whole need here: reuse without copying.

I'm moving both into the shared cli code and declaring them in the header. I won't keep printLabels as a printer. Instead it becomes histogramLabelLines, which returns the text as a string, and callers hand that string to the existing print. Returning text lets the report, which runs inside velmora-plot, place the lines wherever it needs them. It also makes the formatting testable without capturing stdout. restoredPois now takes the settings folder as a parameter instead of calling programFolder() inside. velmora-plot is given a settings folder on its command line, so the folder has to come from the caller. Histogram simply passes programFolder().

For this file, what's left is two callers switching to print(histogramLabelLines(l)) and one call site passing programFolder(). printLine stays, because it probably still has other users here. I also drop the explicit fflush. I still need to check whether print flushes. If it doesn't, output order against stderr could change, so that needs a look. The lookup order and the file names stay identical. The label order and the "(k)" index format must match what printIndexed produced with %zu, and std::to_string gives the same digits.

A test should run histogram on a known input and compare stdout line for line against the old output, including empty index lists. It should also check restoredPois against a temporary folder in three cases: with only POIs-last.txt, with only POIs-defaults.txt, and with neither, in which case the result should equal builtInPois.